The background undo and the background extraction write each carry their own copy of the same hand-off logic. That logic decides under a lock whether the window is still there. If it is, the result goes into the mailbox and the window is woken; if the window has gone, the failure is told by the work itself. The two copies can drift apart. I want one shared piece that both classes use, with the behaviour unchanged.

Today BackgroundUndo and BackgroundExtraction each hold a shared_ptr to a private Telling struct, which is a mutex and a windowGone flag. At the end of the work, each one locks, reads windowGone, and if the window is still there puts the result in hand.Box(). Only after unlocking does it call hand.Wake(). If the window has gone, the work tells the failure itself. WindowGone() on each class locks the same mutex, sets the flag and drains job_.Take() inside the lock, then tells the drained results outside it; the extraction tells only those that have a result and pass ToTellAlone. The wake stays outside the lock because the native tests' runner takes the news, and may start the next write, inside the wake.

I plan to pull this into a template, LastWord<T>, in platform/last_word.h. Give(hand, value) returns whether the value was handed to the window. WindowGone(job) returns what was already put in. This keeps the same ordering: put under the lock, wake after it, drain under the lock. It is better than merging the classes or moving the logic into Job itself, because Job probably has users that don't need a window at all. The lambda should capture LastWord by value. That only works if copies share state, so LastWord probably needs to hold the shared pointer inside it. Each header drops <mutex> and the Telling struct.

Tests should check two things. A result finished before WindowGone is told exactly once, and a result finished after it is told by the work. The extraction path still applies its ToTellAlone filter when Give fails and to what WindowGone drains.